The fault tests around batches and peak memory accept outputs that are far from correct. The fifty-file batch only checks that each output opens. Its memory check compares process RSS against an 8 MB margin, which would miss a small per-file leak. The 720p peak test uses a 2-second clip that is too short to tell a bounded pipeline from one that holds every picture, and its ceiling is loose. I want each output checked to play cleanly for the clip's full length. I want the batch test to catch even a one-picture-per-file leak on the heap, and the peak test to catch a pipeline that accumulates pictures.

Today RunBatch in the ManyFiles fixture queues conversions, waits for "Done" notices, and then only asks fixtures::Inspect whether each out*.mp4 opened. A file that opens but has truncated pictures or sound passes. The leak check after the two batches looks at VmRSS only, and 8 MB of RSS growth is far larger than what a leaked 64x48 picture per file would add over 25 files. PeakMemory converts a 2-second 720p clip and compares max RSS to a 256 MB ceiling. It inspects frame count and decode errors but not how long the sound runs.

For the playback side I use the shared fixtures::Play and its Playback result, which the component and CLI tests are moving to as well. Clean() covers read and decode errors, and Describe() gives a readable failure message. In the batch, each output should have about 0.44 s of pictures, because the AVI's first picture stands for two frame times, so I allow 0.021. Sound should be near 0.45 s with a wider 0.05 margin, because the MP3 in the AVI keeps its encoder padding and has no gapless header. In the 720p test I check Clean(), the width, an exact picture count of 151 for 6 s at 25 fps plus the doubled first frame, and audio within 0.1 s of 6.0.

For memory I want the heap itself rather than RSS, so ProcessCounts needs a heapBytes field next to fds, threads and rssKb. That belongs to the settled() helper, which still needs a look. The bound is 25 files times one 4:2:0 picture of 64*48*3/2 bytes, about 4.6 kB, or roughly 115 kB in total. I compare the heap after the second batch against the heap after the first, since the first batch absorbs warm-up allocations. RSS stays as a second check for what the heap does not see, such as mappings and thread stacks.

One catch: the test itself keeps events.logs and events.progress across batches, and they grow the heap. So RunBatch now clears them alongside terminates. The vectors keep their capacity, so the second batch's records reuse the same room instead of adding new allocations. The whole heap assertion stays inside the non-ASAN branch, because the sanitizer quarantine grows regardless and LeakSanitizer judges leaks there. I also extend the printf line to report the heap numbers next to the others, and the comment points to docs/reliability.md for the heap noise argument.

For peak memory, 2 s of 720p is only about 50 pictures, so a queue that grows with the clip barely stands out against the 256 MB ceiling. At 6 s there are 150 pictures of about 1.4 MB each. Holding or leaking all of them would add around 200 MB on top of the roughly 55 MB normal peak. A 160 MB ceiling sits between those two figures. The clip gets a new name, "faults-720p-6s", so a cached 2-second fixture is not reused. The 115 s watchdog probably still covers 6 s of encoding, but that deserves a check.

The tests should pin down three things: every batch output plays cleanly for the clip's length, heap growth between the two settled points stays under one picture per file, and the 720p run produces exactly 151 pictures with about 6 s of sound while staying under the tighter ceiling.